Reading /proc/self/exe to find the running program is done twice: once by the update code to get the file it replaces, and again by the settings code to find the program's folder. Keep one definition that both use, so the two cannot drift apart.

Today the update code has its own RunningProgramFile. It reads the /proc/self/exe symlink and returns an empty path on error. The settings code's ProgramFolder reads the same symlink itself and falls back to the current directory when the read fails. The update header also looks messy. It declares RunningProgramFile, and a stray copy of the DownloadAnswer declaration sits inside UpdateSetup between the member fields. That stray copy should go.

I'll move RunningProgramFile into the settings module, next to ProgramFolder, and declare it in that header. ProgramFolder will then call it, keep the current-path fallback when the result is empty, and otherwise return the parent path. I'm choosing the settings side rather than having settings include update code, because the update file already includes settings/UserFolders.h, so that direction stays one-way. Once the function leaves the update file, that file no longer needs <system_error>. The settings file's includes just get sorted. The ConfigHomeFolder declaration is also dropped from the settings header. Whether anything still calls it needs a check.

A test should check that ProgramFolder still equals the parent of RunningProgramFile. It should also check that update setup still gets the same programFile.